The TextControl conversion route can only run on the JobEngine's own control and reads the temporary-PDF check from the item's target path. Workers of an office pool that render documents ahead cannot use it, so that rendering cannot happen in parallel.

Today ConvertViaTextControl takes a JobEngine. It fetches the host from engine.TextControls() and reads engine.form for the keep-alive flag and for ApplyTextControlSettings. It calls bIsTemporaryPdf(item.sTargetFile) to decide whether to clear the open-password settings (indexed settings 12 and 11), because the rasteriser could not open the PDF otherwise. A pool worker has its own host and a copy of the form state, and its output probably goes to some other path. So the check on the target name would not hold for it.

I am adding an overload that takes a TextControlHost, a const MainFormState, the item, and an explicit forRasteriser flag. The header then needs a forward declaration of MainFormState. The JobEngine version becomes a thin wrapper that passes in its host, its form and bIsTemporaryPdf(item.sTargetFile), so its behaviour stays the same. The Word route gets the same kind of split. A test should check that forRasteriser alone decides whether the password settings are cleared, and that the keep-alive flag follows bOptimizeForSpeed.